The Slots window is getting a "read all" that asks the command station for every slot, one request at a time. Against the simulated station on the SIM port that only works if every slot read, including the dispatch and system slots, gets exactly one reply and changes nothing. That needs a test.

Reading all slots waits for each slot's answer before it sends the next request. It asks an unanswered slot once more and then moves on. So if the simulated station stays silent for some slot numbers, or sends two replies, the Slots window tests would slow down or go wrong in ways that are hard to trace. According to the LocoNet PE opcode summary, a command station answers OPC_RQ_SL_DATA for any slot number with OPC_SL_RD_DATA for that same slot. I still need to check that the simulator does this for slot 0 and for the high system slots such as the fast clock and the programmer, and not only for loco slots. I would rather pin this down in the simulator's own tests than find out through the UI.

The test puts loco 3 into slot 1 and marks it in use with a null move. It then reads slots 0 to 127. For each one it expects exactly one 0xE7 message, 14 bytes long, carrying the requested slot number. After that, a further read of slot 5 still gets a single answer. Slot 1 must still have status bits 0x30 set and loco 3, which shows that the reads changed nothing.